The test that checks the fast wave-table build against the plain build, bit for bit, always draws 10,000 random texts. Under the address-sanitizer build this runs about ten times slower and takes too long. The sanitizer run should still cover the same fixed texts and a smaller share of random ones, while the normal build keeps its full coverage.

Today textsToCompare gathers a fixed set of texts: the default, the presets, the module tests' texts and a subnormal-decay case. It then appends 10000 texts from tarnhost::RandomTexts with seed 20261208. The test EqualsThePlainBuildBitForBitWithSubnormalsFlushed asserts that it has more than 10000 + 27 texts and then builds each one twice. Under ASan every build is about ten times slower, so this loop is what stretches the run. I want one compile-time count that is 1000 when __SANITIZE_ADDRESS__ is defined and 10000 otherwise. Both the loop and the size assertion use it, so the two cannot drift apart.

The seed stays the same, so the sanitizer run checks a prefix of the normal run's random texts and not a new set. The fixed texts are kept in both builds. The assertion must use the same constant as the loop; otherwise, with the hard-coded 10000 still in it, it would fail under ASan. I use a preprocessor check because __SANITIZE_ADDRESS__ is the macro GCC defines. Clang probably needs a __has_feature(address_sanitizer) check as well, and that still needs a look.